Looking up strides, subtests, clauses, sections, testcases and handlers by id or name behaves differently depending on the key. Text keys use the list index. Any other key falls back to a linear scan. Lookups should take one consistent path for every key type, so results and cost do not depend on the key's kind.

Today find_stride asks indexes.find with step_id only when tsid is text. For any other value it walks the strides list and compares step->id() against tsid. The same two-branch pattern appears in get_subtest, get_clause, the get_stanza variants, find_handler, get_testcase and the get_infrahandler lookups. The scan and the index read the id in different ways: the scan goes through accessors like id() or id()->name(), while the key extractors peek at stored fields. So the two paths can disagree, and non-text keys never benefit from the index.

I want every lookup to go straight through indexes.find, whatever the key. That only holds if indexes.find keys and compares non-text values by the same equality the loops used. I still need to check that, and extend it if it doesn't.

While I'm at it, clause_id and id_name_ref both repeat the same code that reads the name attribute from an id element. I'll move that into a static helper on Id, which also makes clause_id a one-liner.

Tests should cover:
- Finding a stride, clause and handler by a non-text key returns the same element the scan did.
- A missing key returns null.
- Elements added after the index is built are still found.